When defaults are restored while the lighting view is open, the panel keeps the old mode and colours. It should switch to the first mode in its list, send that to the keyboard, show white on the colour and reaction buttons, and mark colourful, so the panel matches the default record.

Right now the lighting logic has no reset path. The restore-defaults flow probably writes the default record without telling the panel, so the mode list, colour buttons and colourful picture keep whatever the user last chose. I want the panel to reset itself to the defaults before the record is written. It should look up the position of mode 1 in the list and select that position. It should then go through OnModeChosen, the same handler a user's pick goes through, so the keyboard gets the usual begin/params/end traffic and I don't duplicate that logic. Finally it should set the state colour to kWhite, set colourful to true, update both colour buttons and call ShowColourful. If mode 1 isn't in the list (position below 0), I skip the selection and still reset the colours.

I also want to split ShowUserModes out of ReloadUserModes. Then a caller that has already loaded the user mode can refresh the names, the controls and the per-key keys without loading it a second time. The test starts from mode 20 with a green colour and then resets. It should pin down the exact sent sequence, "select 0", white on both buttons, the "sjsdown.bmp" colourful picture, and state mode 1 with colourful true.